When the compiler handles a section line, the start and end word lists are split from their text more than once. They are split once to check them, again for the recorded section sources, and a third time inside the routine that writes each path. That routine also hands back the word count through an extra output. The words that are checked, written and recorded should come from one split, so they cannot drift apart. The compiled files and the recorded sources must stay exactly as they are. The redundant guard when a sequence is closed should also go.

Today `handle_section` reads `start` and `end` at the top and splits each with `slu::split_words(value, kWordSeparators)` only to pass it to `check_words`, then throws the result away. Further down, `source.start` and `source.end` are split again from the raw strings. `write_section_path` takes the section number, the action and the raw words string. It builds the action text with `section_action`, splits the words a third time, and reports how many there were through `*count`. The caller then uses that count to advance `st.section0_last_state` and to write the final state of the exit file. The three splits use the same separators, so they agree now. Still, nothing ties the checked words to the written ones, and the count travels by a separate route.

I want one split per field. In the checking loop I walk over pairs of a field name and a pointer to the vector it should fill. Every field that `get_field` can read is split once into its vector and checked there. A field that can't be read is skipped, as it is now. Its failure still comes from the later read, so the empty vector is probably never used. After the checks, `source.start` and `source.end` take the vectors by move. `write_section_path` then takes a `const std::vector<std::string>&` together with a finished action text. The count falls away, because the caller already has `source.start.size()` and `source.end.size()`. The loop over `std::pair` needs `<utility>`.

I could have kept the number and action parameters and built the action text inside. But then the routine would need the raw string only for the text, while the words come in already split. Building `section_action(std::to_string(section_id), action_start, start)` at the call site keeps the routine to one job: enter an action and write a word path. It also keeps the action text byte-for-byte as it was, since it still uses the original `start` and `end` strings and not words joined back together. The entry call still passes `std::to_string(section_id)`, and the exit call still passes "0". The source lambdas and first targets stay as they are.

There is an ordering detail to keep. `source.start` must be filled before the call that reads it, and `st.section0_last_state` must advance by its size before the final state is printed. The same holds for `source.end` and the exit file's last line. Moving the vectors into `source` before those calls is safe, because after the move I only read from `source`.

Separately, `close_sequence` only records `end_sequence_action` when `st.sequence_number > 0`, and its comment speaks of keywords that come before a section's first sequence. The header now says the function is only called once the section has a sequence. That makes the second check dead, so I drop it and keep only the test for an empty `st.sources.sequences`. I should still look over the three call sites for `kAtNewSequence`, `kAtNewSection` and `kAtEndOfInput` to confirm each one respects that contract.

A test should pin the compiled output and the recorded sources for a grammar whose start or end has several words, like the "au revoir" end in the existing end-to-end grammar. It should check that the entry and exit files keep their arcs and final states, and that `source.start`, `source.end`, `entry_action` and `exit_action` match the words and actions. It should also check that a section with an unreadable start or end still fails with the same message as before.